When Kavo's lock file cannot be taken, the caller learns only that the lock failed, or that another process holds it. It cannot say why the file could not be opened, or which process holds it. Messages for users and scripts should state the actual cause, and name the holder's process id when another Kavo holds the lock.

Today FileLock::lockOnce opens the lock path and, if it is missing, creates it with O_EXCL. When open fails it just returns false, and heldElsewhere() stays false, so the reason is lost. If flock fails with EWOULDBLOCK, heldElsewhere() becomes true, but nothing identifies the holder. I'm adding an m_error string behind an error() accessor. lockOnce clears it on each attempt and fills it from strerror(errno). I'm also adding O_NOFOLLOW to both opens so that a link at the lock path is refused, and reporting ELOOP as "it is a link" rather than the raw errno text.

For the holder, the owner writes its pid into the file, truncating first so that old content is cut off. holder() reads the first line back and returns 0 when the file is unreadable or the text is not a number. Because the pid lives in the locked file itself, it belongs to the current owner once that owner's writeHolder() has written it, and no second file is needed. Callers still need a look so they call writeHolder() after locking and put error() or holder() into their messages. Tests should cover a link at the path, a pid round trip, and a failure on a missing parent folder.